Today, a SELECT over a single inline view has to have every bind value ready before anything runs. Often the outer query's own bind values can only be worked out once the view's rows are in hand. We want to run the inline view first with its own binds, then run the outer query over those rows once its late binds are supplied. The result must match running the whole statement at once.

Right now a translated Statement carries one SQL text, its paramNames in order, and its result columns. The connection binds every name at once, so a caller cannot run the inline view and fill in the outer binds afterwards. I'll add an optional ViewFirst description to Statement. It holds the view's own SQL and how many of the leading paramNames it reads (viewParams). It also holds an outer SQL that reads the view's rows from a temp table. I'll name that table with a constant, kViewRowsTable, so that the printer and the SQLite side agree on it.

The printer fills ViewFirst only when the query is a single block whose only FROM item is an aliased subquery. The outer block must also read binds past the view's. This works because inline views are printed first, so their binds take the lowest numbers. Otherwise the optional stays empty. For a part statement, bindByNames must then bind only as many names as the prepared statement has placeholders. Tests should check that the view's row order and column names survive the temp table. They should also check that binds shared between the view and the outer block are handled, and that a query with no outer-only binds gets no ViewFirst.